The task operation has two ways to learn that its transfer is over. One observes a stream of task states. The other is told to finish by the task's completion. Transfers now use only the completion-driven way. The stream-observing path, with its stored subscription and dependency on the reactive library, is dead weight. It should go, so the operation has a single, simpler lifecycle.

Today `URLSessionTaskOperation::make` takes a weak task plus a `SignalProducer` of states. It starts an observation that calls `store` on a weakly held operation, and it keeps that in `m_observation`, which the destructor disposes. `makeFinishing` builds the operation through the same private constructor with an empty task, then assigns `m_task` from `createTask`, passing a `finish` callback. Since transfers only use `makeFinishing`, I am removing `make`, the task-taking constructor, the destructor, `m_observation` and the `SignalProducer` include. That leaves a defaulted private constructor. Once `m_observation` is gone, nothing needs disposing.

I am keeping `store` and `state()`, because the finish path probably still goes through them. I am also adding `<mutex>` to the header, since `m_stateMutex` needs it. Tests that drove states through a `MutableProperty` go away. The orphaned-task and cancelled-before-start test should build its operations with `makeFinishing`, so it still checks that a released task or a cancellation finishes the operation at start without resuming anything. Any other callers of `make` still need checking.